Every token hashes its PINs and wraps its key with a single fixed PBKDF2 round count. Users want each token to carry its own round count, with a strong default and a cheap option for tests. A store file that records an out-of-range count should be reported as damaged rather than used.

Today stWrappedKeyParse accepts any round count that has at most nine digits, starts with a digit and is not zero. A damaged or edited store file can therefore ask for close to a billion PBKDF2 rounds, and the process would grind through them while it holds the store lock. The header comment puts this at minutes. Now that the count becomes a per-token setting instead of one fixed number, the parser needs a real range. I am adding a single predicate, stPinCostValid, with inclusive bounds ST_PIN_COST_MIN and ST_PIN_COST_MAX. It takes a uint64_t so that callers holding wider values can pass them straight in. The wrapped-key parser and softtoken-ctl's --pin-cost option both use it, so the tool can never write a count that the loader would later reject.

The nine-digit and leading-digit checks stay as they are. The range test simply replaces the old zero test, and zero still fails because it is below the minimum. A test should pin the exact edges: 999 and 5000001 are rejected, while 1000 and 5000000 parse. The PIN-hash parser and the loading of the token's and root's cost fields probably need the same check, and I still need to look at them.